Several server-backed sync tests each define their own trivial test doubles: a UTC-only local-time and a message box that shows nothing, or records what it would show. Each also reads the CalDAV test server URL from the environment by hand. The copies drift apart, and every new sync test repeats them. Gather these doubles and the server lookup in one shared place for the sync tests, with no change in behaviour.

In this randomized two-computer sync test, TUtc passes times through unchanged and TQuietBox records each shown text into `shown`. Both sit in the anonymous namespace. The test reads REMINDER_TEST_CALDAV_URL through std::getenv and checks the pointer is non-null and non-empty. The fault-injection test has its own TUtc and a TNoBox that records nothing. The ReminderCtl and CalDav fixtures repeat the same getenv check. I will move the doubles and a server lookup into a shared sync/SyncSupport.h under reminder::testing. This file then only needs the include and a using-directive, and its test calls TestServer().

TestServer() returns a std::string, so the guard becomes ASSERT_FALSE(server.empty()). That means the lookup has to fold an unset variable into an empty string, or it stops guarding anything. I keep one box type, TQuietBox. The fault test switches from TNoBox to it, which is harmless because recording extra strings changes no result. The failure messages stay as they are, including the longer CalDav one that names the variable. Any later uses of `server` in this file that relied on a const char* may need a look. The check is that every suite still builds and passes against the server scripts/test.sh starts, and still fails cleanly when no server is configured.